The catalog's alphabetical views and the genre search keep index line positions and record numbers in 32-bit integers, although the index length is already computed in 64 bits. A large index or record file can therefore lose positions to narrowing. Also, when an alphabetical view shows its count, it uses a stored setting that falls back to a fixed default, which can disagree with the index actually on disk. Positions and record numbers should work at full width, and the count should reflect the view's own index file.

Today `indexLines` returns an int64 (the index length from `lof` divided by `kIndexLineLength`), but `readIndexLine` takes an int32 line and `recordNumberOf` narrows `ValInt` with a `static_cast<std::int32_t>`. The state it works with is also 32-bit: `IndexPos`, `IndexRecNo`, `CurrentRecord` and `RecordCount` in `MainState`. So the loop in `findGenre` walks `s.IndexPos` as int32 while bounding it against an int64 line count, and `showAlphaView` holds the record number in an int32. The seven-character record field probably fits in 32 bits on its own. The real gap is between the int64 file arithmetic and the 32-bit positions. I want one width all the way through rather than clamping at each boundary.

I'll widen the `readIndexLine` parameter, return `ValInt` unchanged from `recordNumberOf`, and make the locals in `showAlphaView` and `findGenre` int64. The `MainState` fields widen with them. Anything else that stores these values, such as `ReadAhead`'s record parameter and whatever passes `IndexPos` or `CurrentRecord` to the file layer, still needs a look so that no narrowing is left behind. The checks `number == 0` and `number < 1` behave the same at the wider width.

For the count, `showAlphaView` currently calls `ReadSetting(..., kDefaultCount)`. I'll pass the view's `indexFile` to a count reader, `ReadIndexCount`, so that a missing setting is probably answered from the index itself and not from a constant. The `"0"` not-sorted branch must still fire when the index really is empty. Tests should cover reading a line and a record number beyond the 32-bit range, and a view whose setting is missing but whose index has lines.